When adding a remote pinning service fails, the failure message can still contain the access token. The request URL is already masked in the log line. The error text is not: the network layer's error strings quote the whole request URL, and a node may echo the token back in its message. Failure texts tied to a request should hide the same secrets the log line hides, in every form they appear, while the rest of the text stays readable. Short values that are no real credential should be left alone so ordinary words are not garbled.

Right now maskSecretsForLog does everything itself. It splits the fully encoded query on '&', counts the arg items, and decides which values are secret: the token for /pin/remote/service/add, a secret config value for /config, and anything named like a credential. It then swaps those values for kMask and rebuilds the URL with setQuery in StrictMode. It only keeps a boolean for whether anything was masked, so the actual secret values are thrown away. That is the gap. A caller holding an error string from the network layer or the node has nothing to mask it with.

I'll move the per-piece loop into a helper in the anonymous namespace. It returns the masked encoded query plus the decoded values it replaced, as a small struct. maskSecretsForLog keeps its behaviour on top of that helper: it returns the plain fully encoded URL when there is no query or no secret, and the rebuilt masked URL otherwise. The new maskSecretsInText(text, url) also uses the helper. Redoing the secret rules in a second place would let the two drift apart.

In free text, I replace the whole URL first, in three forms: FullyEncoded, the default toString(), and toDisplayString(). That way a quoted URL turns into the readable masked URL rather than a URL with a bare mask dropped into it. After that I replace each remaining secret both decoded and percent-encoded, because a node may quote the token back in either form. One edge case is a short value like "abc" or "p". Blindly replacing it would mangle unrelated words, so values shorter than a minimum length of 4 are skipped in free text. They are still masked inside the URL forms. When the request has no query or nothing secret, the text comes back untouched.

The header needs the new declaration. The failure paths that build messages such as the remoteServiceAddFailed text probably need to pass the text through this function; that still needs a look. The tests should pin down the cases above. An error string quoting the default-form URL comes out with the masked URL, and so does the fully encoded URL. A token containing '+' and '&' is masked whether quoted raw or percent-encoded. A three-letter token stays visible in free text. A request with nothing secret, like service rm, is left alone. An end-to-end case against a fake node should check that a 502 with a blank body, a 500 quoting the token, and an Error member quoting it all produce a failure message with "***" and without the token.